Every boss lookup during conversion rescans the whole cached reference nodelist text line by line to find a phone. With large nodelists and many lookups per row, this is slow. Lookups should search a phone index built once per row, while still finding the same boss as before.

Right now ConversionState holds the reference nodelist as a flag, referenceRead, plus a string, referenceLines. The string keeps the lookup fields of every non-comment line, each ended by LF. Every call to lookupBoss with a lookupable phone then runs scanForPhone over that whole text for the row's zone and phone, so each lookup is linear in the nodelist size. I want the row to keep an index instead, built once when the file is read and searched by zone and phone. Because the row state lives in this header, I'll store it as a std::any called referenceIndex rather than pulling the index type into the header. It stays empty until the first lookup. readReferenceNodelist can use any_cast to return the existing index or build one and emplace it. forgetReferenceNodelist then just resets it, so the separate flag goes away.

Comment lines still get skipped, and a phone that isn't lookupable still never causes a read. scanForPhone leaves the lookup path, and hitAddress turns into readHitAddress, which returns nothing for a malformed node field so that the lookup raises error 5. Tests should check that the index finds the same first hit in the zone's section as a plain scan does. They should cover duplicate phones, unknown nets and zone boundaries, and confirm that error 5 still occurs for a bad node field.